The Vorbis decoding wrapper needs SDL only to learn the host byte order. Code that has no SDL, such as a command-line tool that must measure how long each recording lasts, cannot use it. It should build without SDL and decode exactly as before.

Today `VorbisFile::read` pulls in `SDL_endian.h` for one thing: choosing the `bigendianp` argument to `ov_read` from `SDL_BYTEORDER == SDL_BIG_ENDIAN`, so the 16-bit signed samples come out in native order. Nothing else in the file touches SDL. The catalogue export is moving off BASS and onto `VorbisFile` to compute recording seconds, so this header is probably the only thing tying that path to SDL. I could add SDL's include path to the tool's build, but that drags in a dependency for one macro. A hand-rolled byte-order macro would duplicate platform logic. C++20's `std::endian` from `<bit>` answers the same question in the standard library, so I use that.

The project has to be building as C++20 for `<bit>` to provide `std::endian`. That still needs a look in the build files, along with dropping SDL from whatever links this file for the tool. If `std::endian::native` is neither big nor little, the expression yields 0 and asks for little-endian output. A test should confirm that `read` returns byte-identical PCM to before on a little-endian host.